When a server closes the connection before the full body it announced has arrived, the client currently takes the short body as the complete answer. A truncated vCard is accepted as good, and a truncated multistatus fails with an unclear connection message. Both cases should be refused with a clear error that names the URL and says the answer was cut off, so partial data is never stored.

Qt treats a connection closed early as the normal end of the answer, so the reply can finish with NoError. bodyOf then returns whatever came in, and a card fetch succeeds on a partial card. In readBody a truncated multistatus makes readMultistatus throw a parse error, which is rethrown when the reply reports no error. Otherwise failTransfer reports the transport failure. I want a shared check that compares what was received with the announced Content-Length once the reply has finished. It has to skip compressed answers, because the announced length there is not what we read. ReplyStream needs a cutOff() query that uses its own read count. Along with that, its waitForData call has to loop while nothing is available, since a wake-up can bring no data and would otherwise look like an end.

In readBody the parse error must give way when the stream was cut off, just as it does for tooLarge. That way the cut-off message wins and is thrown before failTransfer. The check also goes at the end of bodyOf, after the last take. Tests should cover a card body chopped short, which must now fail with the "cut off before its end" text. The chopped multistatus case should now expect that text as well instead of "Connection closed".